Facts about each keyword are scattered today. The token number, display name and scanner keyword entry live in separate tables kept in step by static_asserts. Whether a keyword can start a statement or an expression, and whether it is written with '(', is hard-coded in switch statements and numeric ranges in the parser and the keyword-suggestion code. Adding or reordering a keyword means touching several places and risks them drifting apart. Each keyword should be described once, and the parser and suggestions should follow from that single description.

Today canStartStatement is a long switch over SEMI, LCURLY and a hand-picked set of statement keywords (KW_IF through KW_CLEAR_SETS, in no numeric order), falling back to canStartExpression. canStartExpression's default case relies on "true", "false", the functions, "PI" and "E" forming one contiguous run from KW_TRUE to KW_E. That range check quietly depends on token numbering. The near-miss keyword suggestion keeps its own switch of keywords never followed by '('. These are three independent lists about the same words. Since the keyword numbers are moving into a single vocabulary table (lang/vocabulary.h), with token_tables.h checking every number has exactly one token, I want these properties to be flags in that table too.

So canStartExpression's default asks tokentables::hasRole(type, kwrole::kValue), and canStartStatement keeps SEMI and LCURLY explicit (they are punctuation, not keywords) and otherwise asks hasRole with kwrole::kStatement before deferring to canStartExpression. I could have kept the switch and just rewritten the case labels to the new enum names, but that preserves the duplication I'm trying to remove. kDisplayNames becomes a std::array, so getTokenNames must return .data() rather than decaying the array. hasRole needs to return false for non-keyword and out-of-range types. A test should check that every keyword previously in the statement switch still starts a statement, that KW_TRUE..KW_E still start expressions, that something like KW_ELSE starts neither, and that suggestions still skip keywords not written with '('.